The script's local parameters for each effect type are only known by reading each effect's parsing code. The image effect accepts "aspect" (width over height), but nothing can list it. Every effect type should be able to report the words it accepts, their value kind and a short description, so tooling and help can show them. Parsing behaviour must not change.

Right now `Image::local` splits the parameter text, compares the word against "aspect" with `strcmp` and stores `atof` of the value in `aspect`. Any other word is dropped silently, which differs from Sphere, Model and Text, where unknown words go to `reportFailedLocal`. Because each effect hand-writes its own comparison chain, the set of accepted words exists only as control flow. So the registry cannot hand out a per-type word list without a second copy that would drift.

I'll describe the setting once in a table: word, value kind, description and an action that sets `aspect`. `local` will dispatch through the shared helper, and a static `localWords` will derive the list from that same table, with a matching declaration in the header. I'm deliberately asking the helper to ignore unknown words here, so Image keeps its current silence rather than starting to report failures. The time argument stays unused and `<cstring>` can go.

Tests should pin down three things. "aspect 1.5" sets `aspect` to 1.5. An unknown word leaves `aspect` unchanged and reports nothing. The listed words for Image are exactly "aspect", as a number.